Visiting a scene costs more per frame than it should, even when almost nothing has moved. Most nodes have no camera and no grid, and their cached transform is clean, yet every visit goes through one large routine and an out-of-line transform call. The common case should cost close to a cache read, a matrix push-and-multiply, a draw and a pop. Cameras, grids, skew, z-order and children added or removed during a visit must behave exactly as they do now, and every node must draw with the same matrix and in the same order.

Right now `CCNode::visit` is one function that does everything. If there is a camera or a grid it pushes the matrix, begins the grid draw and calls `transform()`. Otherwise it takes `nodeToParentTransform()` and folds it into a single `kmGLPushMultAffine`. Then it runs the child loop inline: sort, visit children below z-order 0, draw, visit the rest. After that it resets `m_uOrderOfArrival`, ends the grid draw and pops. `nodeToParentTransform` is an out-of-line virtual. Even when `m_bTransformDirty` is false, every call goes through a function whose body is mostly the rebuild: rotation via `sincosf`, the anchor fold, and the skew concat.

The problem is code size on the hot path, not the arithmetic. A leaf node that has not changed needs only a clean-flag check, a read of `m_sTransform`, a push-multiply, `draw()` and a pop. Today that short sequence sits inside a large body with the camera/grid setup and the prefetching child loops, and the cached read hides behind a call whose body cannot be inlined. I want the common path of `visit` short and straight. The camera/grid visit and the child loop move into their own out-of-line functions, marked noinline so the compiler doesn't pull them back in. Leaves then skip the child machinery entirely.

For the transform, I'll define the cached case inline in the header: if dirty, call an out-of-line rebuild, then return `m_sTransform`. It stays virtual so overrides keep working. Where a caller can resolve the call statically, probably including `visit` itself in many builds, the cached case inlines. I also split the rare skewed case out of the rebuild. The rebuild then branches once on skew: the non-skewed path folds the anchor into the translation as before, and the skewed path concatenates the skew matrix and then translates by the negative anchor. That is the same order and the same result as now. The equal-rotation shortcut sharing one `sincosf` stays. I considered leaning on LTO, or just marking `visit` inline, but neither keeps the cold parts out of the hot body, so explicit splitting is more dependable.

The push and pop have to be cheap too. The kmGL side gets an inline fast path, with the pop's checks moving to a slow function that handles the empty and uninitialised cases. Because of that, the state starts as an empty model-view stack with count and capacity 0. An inline push or pop on a never-used or `kmGLFreeAll`-ed state then falls through to the slow path, which initialises or asserts rather than touching garbage.

The edge cases must stay put. The child loop reads `data->num` and `data->arr` again on each step, because a visit may add children. Each child is held by `CCRefPtr` because its visit may remove it. A null child ends the first loop and is skipped in the second. `m_uOrderOfArrival` still resets after drawing on both paths. On the grid path, the reset still happens before `endGridDraw` and the pop. Invisible nodes still return before anything is pushed.

Tests should pin down the visible behaviour, not the structure. I plan a seeded random-edit test on a tree of plain and recording nodes. It applies every geometric setter, anchor and ignore-anchor, skew, vertex Z, reparenting, reordering, hiding and cameras. After each round it visits under a perspective matrix and checks every drawn node's model-view against a matrix rebuilt from public getters only. It also checks that hidden subtrees draw nothing, which is what the draw counter on the probe is for. That would catch a missed invalidation or an unbalanced push/pop. A separate kmGL test does an affine push right after `kmGLFreeAll`, then checks the model-view top and that the pop leaves both stacks at identity.